The jobs test helper `JobsTest::insere` creates a new parameters record with only the company code set. Saving that record now fails, because the save rejects a new record without valid cancellation codes and rural-producer NF-e series. The tests need a record that the save accepts, so they exercise the jobs and not the validation.

Right now `insere` opens the query, inserts a row and sets only `CODIGO_EMPRESA`. Everything else is left to the defaults. The save seems to have picked up validations that the defaults don't meet. New records need `CODIGO_BAIXA_CANCELAMENTO_NOTA`, `CODIGO_INSTRUCAO_CANCELAMENTO` and the two rural-producer series (`SERIE_NFE_ENT_PRODUTOR_RURAL`, `SERIE_NFE_SAI_PRODUTOR_RURAL`) inside their allowed range. I'll fill them in right after the company code, using 2 for both codes and "920" for both series. These are values I expect to be in range, but I still need to check them against the save's actual bounds.

I'm putting the fix in the fixture rather than loosening the save, because the rules apply to real saves too. The sibling helpers get the same treatment for the inactivity job's day limits. The `PlanoContasUnificado` fallback probably covers the other code-driven path. A test should confirm that `grava()` on a fresh `insere` record succeeds for any company.